The program has no way to make a fading spray, a spray pair whose near picture changes into a far one at a chosen level. Users who want one have to build it somewhere else. The ">" add menu, the frame list, the info popup and the command line's create command should all be able to make and show such a spray, and every text for it should come from the language file like the rest of the program. The build also has to refuse, in the player's language, a level the spray does not have.

This header holds the language keys. Each key is a section and name pair, a LanguageKey such as kProgressElapsed in the "PROGRESS" section, and every key is also listed in kAllKeys, which ends today with kCliHelpVersion. The menu, the popup and the command line help all look their texts up through these keys. So the fading spray feature cannot show a single word until its keys exist here. The other parts need them: runAddMenu asks for an item from kFadeMenu, InfoPopupCaptions::read wants kFadeEntry and kFadePopupFar, and the create command's new help form points at kCliHelpCreateFade.

I am putting the GUI texts in a section of their own, "FADE", rather than adding them to MENU or PROGRESS. The feature spans the menu item, the frame list entry, a dialog of its own, the popup line and a build error, and one section keeps those together for translators. The command line texts stay in "COMMANDLINE" next to the other help and error keys, so the help listing and the command-line errors still read from one place. The dialog needs a title, an intro, near and far labels, a choose button, a "none" text, a level label with four level choices, a preview caption, two texts for which picture the preview shows, and a "could not be read" line. That gives one key per visible string. I could pass one string with a number in it for the levels, but separate keys let each language word them freely.

Placeholders need to be written down where the keys are declared, because the callers fill them by position. The frame list entry takes %1 for the near picture and %2 for the far one. The level refusal takes %1 for the level, %2 x %3 for the spray's sides, and %4 for the deepest level allowed. The popup's far line is filled with the level and then the far file's name, since showFarPicture passes fillPlaceholders the values {level, name}. I will check that the language file's wording puts them in that order. The comment above the block should say all this so that translators and callers agree.

The command line gets four error keys for --fade and --fade-level. One is for --fade without a picture after it, one for --fade-level without a value, one for a value that is not a number, and one for --fade-level given without --fade. Each key fills the "what is wrong" part of the existing wrong-command-line message.

Every new key must also go into kAllKeys. Anything that walks that array, probably a check that the shipped language files contain every key, would otherwise miss them. I will add the FADE keys and then the new COMMANDLINE keys at the end of the array. Order there does not seem to matter, but I should make sure nothing relies on a key's position in it. The language files themselves need matching entries under [FADE] and [COMMANDLINE]. Otherwise lookups return an empty string, since the text of a missing section or key is empty.

A test should pin down three things. Every key in kAllKeys is present and non-empty in each shipped language file. No two keys share the same section and name. The placeholders in Entry, PopupFar and LevelBeyond match the number of values their callers pass.